Nothing in the main database records the day's close today. When the till is closed for a period, there is nowhere to store when it was done, its number, the cash expected and counted, the takings and VAT, or the detailed figures behind them. A bill also does not keep how many covers it served, so takings per cover cannot be worked out afterwards. The data should keep each close and its figures, with every close numbered once and no day opening or ending two closes. Bills should keep their covers. Existing databases must upgrade cleanly, with the new data's keys tracked like every other table.

Today fnKeyBlockStatements does two jobs. It creates the key block table, and it loops over fnMainTables to build each keyed table's three triggers (keyin, keyout, keymove) inline. The upgrade path only calls it when from == 3. In fnUpgradeStatements, a table whose since equals from + 1 is created whole by fnCreateStatements and then skipped, and nothing builds triggers for it. So a keyed table brought in by a later layout ends up with no block counting after an upgrade, while a fresh database built through fnKeyBlockStatements would have the triggers. That mismatch is the real trap in adding new tables. I need it fixed before the closes can live in the main database.

I want two tables at layout 9. The first is a close header: its number, the period's from and to dates, the moment it was taken, float, expected and counted cash, a flag for whether cash was counted, takings, taxable, VAT, discounts and covers. The second holds the close's lines: section, key, description and detail, count, first and last, rate, amounts in and out, and a date. Both tables and all their fields get since = 9. The header takes unique indexes on lNumero, dtDal and dtAl, each with since 9. That way a number is used once, and a first or last day can belong to only one close. The indexes cannot stop two periods from overlapping with different end dates, so the code that writes closes still needs a look on that point. The third argument to table() is probably the plain index, on dtAl for the header and on IDChiusura for the lines, so a close's lines can be read back quickly. tblDocumentiFiscali also gains iCoperti with since 9, after bNumeroDoppio.

For the triggers, I considered calling fnKeyBlockStatements from the upgrade. That would try to create the block table and every trigger again. Instead I split the per-table part into fnKeyBlockTriggers(const TableDef &), which returns nothing for a table without a key. fnKeyBlockStatements then just loops over it, so a fresh build comes out the same as before. The upgrade branch that creates a new table adds that table's triggers only when from >= 4, since the block table arrived with layout 4. For the step from 3, fnKeyBlockStatements already runs over every main table. Whether that path meets the new tables at the right moment still needs a look. Upgrades probably go one layout at a time, so in practice only the step from 8 adds these triggers.

Around this, CurrentVersion goes to 9, and the header comment and its table count need updating to 27. The new function also has to be declared there. The document service has to write iCoperti, probably from the table's seated covers read before the bill frees it. The closes module itself is new and reads the sale documents and rows per period.

Edge cases: both new tables are keyed, so both need triggers. A fresh database and an upgraded one must end with the same trigger set. Older layouts between 1 and 3 must not get triggers before the block table exists, which the from >= 4 guard handles for this branch.

Tests should pin the column lists of the three tables, the main table count at 27, and the three unique indexes rejecting a second close with the same number, start date or end date. After upgrading a layout 8 database, keyin, keyout and keymove should exist on both new tables, and the block counts should move when close rows are inserted and deleted.